The sharing test harness's C interface can only mint two-man-rule factor tokens with a fixed one-hour validity. Tests need tokens with a lifetime they choose, including ones that have already expired, so they can check how expired or short-lived factor tokens are handled.

Right now sharing_harness_factor_jwt calls harness()->server.MintFactorJWT with only the factor type and value. It then copies the string into a malloc'd buffer that the caller must free(). A caller cannot ask for a different lifetime. I will add a variant that takes a long long lifetimeSeconds and passes it to MintFactorJWT. The server's MintFactorJWT has to accept that third argument, which probably means an overload or a default parameter that still needs a look. The old entry point then becomes a thin wrapper that passes 3600, so existing callers keep the same behaviour and one malloc/memcpy path serves both.

Adding a new exported name instead of changing the existing signature keeps the C ABI stable for current callers. The header has to declare the new function and say that a negative lifetime gives a token that is already expired. Tests should check three things: a positive lifetime gives a usable token, a negative one is rejected as expired, and the default call still works as before.